The command-line conversion test for an output path in a missing folder is too brittle. It fails whenever anything else reaches stderr before scrivolt's error, yet it accepts any scrivolt-prefixed message. It should reliably confirm that scrivolt reports it cannot create the file.

The test runs scrivolt with --convert into "gone/out.jpg", where the "gone" folder does not exist. It checks for exit status 1, empty stdout and that no "gone" folder appears. For stderr it only requires that the text starts with "scrivolt: ". That check cuts both ways. Any scrivolt error at all passes it, so a wrong failure reason would go unnoticed. And a single stray line printed first, probably a toolkit or platform warning, makes it fail even though the conversion behaved correctly.

I'll check that stderr contains "scrivolt: Cannot create file" instead. That pins the real cause and tolerates unrelated output around it. Filtering stderr line by line or silencing warnings in the child process would add machinery for no real gain. Before settling on the wording, I still need to confirm the exact text the write path emits for an uncreatable output file. The exit status, empty stdout and no-folder-created assertions stay as they are.